A price typed into an article can be far larger than a currency value can hold. Today such a number is converted anyway, so the stored price and the "Eingabekontrolle" check on Preis × VPE can come out wrong: the product can wrap around and a huge order may raise no warning. Setting the Preis field to a value that does not fit should be refused with a clear message naming the value and the field, and the price warning should stay correct for any price and packing unit a user can type.

Right now `typedMoney` trims the text, accepts either decimal separator, and hands any finite double to `Money::fromDouble`. Nothing bounds it, so a value like 1e20 goes into a fixed-point integer that cannot hold it. `priceNeedsWarning` then computes `preis * v` as a `Money`. The thresholds are written as `5000 * 10000` and `9999 * 10000` units, so the scale is probably ten-thousandths of a euro. Even a legal price times a VPE in the thousands can overflow that product, and the comparison then gives nonsense.

I'll split the parsing into a plain `typedNumber` that returns the double (empty still means 0) and set one limit, `kMaxEuro` = 9.0e14, which at that scale sits just under the 64-bit range. `typedMoney` clamps to ±kMaxEuro before converting, so every caller stays defined even where nobody checks first. A new `isPriceInRange` lets the article editor refuse an oversized Preis in `setText` before it begins an edit, with "Der Wert … passt nicht in das Feld …". It compares the absolute value, so large negatives count too. Empty or unreadable text counts as in range, because the field already refuses letters and I don't want a second, different error for that. I could widen `Money` itself, but that reaches much further than this check needs.

For the warning I'll do the multiplication in `__int128` from `preis.units()` and compare against the raw unit thresholds. The VPE ≥ 50 and VPE 11..49 rules stay as they are. Tests should show that 9e14 passes, 1e15 and -1e15 are refused, and empty text passes. They should also show that a maximal price with a VPE of, say, 10 still warns instead of wrapping around, and that a clamped price does not turn into a garbage value.